The Hint command works from the puzzle that a Start or a paste keeps for it, but a picture of the window's state does not record that puzzle. Two states that differ only in the hint puzzle look the same. So traces and undo checks cannot see whether taking a step back restored the right hint puzzle. Pictures should carry it.

Today a picture is exactly PictureLines lines, 111 of them. They run in a fixed order and end with `place`, the collection position. The header comment lists each key and its format. The history entry now holds a HintPuzzle string alongside the controls, board and collection position. That string is meant to be undone across a Start or a paste. Unless the picture writes it, a test comparing pictures before and after an undo will miss a wrong hint puzzle. So I am adding one more keyed line, `hint`, after `place`, and raising PictureLines to 112. The static_assert in the writer then checks that HintLine is the last line.

I am keeping it as a single token. The value is the 81-character puzzle, or `-` while the string is still empty, before any Start or paste. I am not using the quoted text form, because the puzzle contains no spaces or special bytes. The header comment documents this format. The line-index table must also learn the `hint` key. Tests should check three things: a fresh state writes `hint -`, a Start writes the 81 characters, and an undo across a paste brings back the earlier value. Existing picture fixtures will probably each need the new line.